The OPC UA tool gives no help as its client certificate nears its end. It gives no early warning before readings stop, and when a server refuses an expired or not-yet-valid certificate, the advice does not say why. There is also no easy way to make a fresh certificate with the same names (for example `tarnwell-opcua certificate --renew`). The tool needs to warn ahead of time, explain a refusal caused by dates, and support renewal.

The certificate helpers in this header can already give the subject as one formatted string, the validity dates as text, the application URI and the thumbprints. That is enough to print a certificate, but not to reason about it. Renewal needs the common name and organisation separately, so it can rebuild the same names. The refusal advice needs a yes/no answer on whether the certificate is valid right now. The expiry warning needs a number of days it can compare against a threshold, since it cannot parse "not after" strings. So I am declaring three small helpers: `subject_names_of`, `is_valid_now` and `days_left`. They work from the parsed certificate rather than re-parsing text elsewhere.

`subject_names_of` takes the first CN and the first O exactly as written, and leaves a field empty when the subject has none. `is_valid_now` returns true only when the certificate parses and now lies between `valid_from` and `valid_to`. Its header comment should state that the right way round. `days_left` floors toward negative infinity, so it turns negative once the validity has ended. It returns 0 for bytes that don't parse, so callers should rule out empty input first.

Tests should cover:
- a certificate ending within one day
- a certificate that ended yesterday
- a not-yet-valid certificate
- a subject holding two CNs